Recoding a single-byte file to a page that cannot hold one of its characters silently writes a fill byte. Users who would rather keep the file untouched than lose a character need a `--strict` option. With it, such a file should fail at the first offending character, stay as it was, and report where that character is and which one it is. Nothing should be counted as filled when nothing was written. Separately, a UTF-16 file without a byte order mark, opened with the source page left on automatic, should be treated as text in the byte order detection found, not as binary.

When a run fails, `fail` stamps every operation with the result and message, then gives the failing operation its place. It leaves each operation's `filled` count alone. A strict failure can only happen where a fill byte would otherwise have gone, so a stale count could tell the user that characters went to fill bytes in a file that was never written. I'll zero `filled` for every operation inside `fail`, next to the result and message. That is the one spot every failure passes through.

`placeFault` already walks the input to turn a byte offset into a text position. For an Unrepresentable fault it then reads up to four bytes at the fault, but only when the source is UTF-8, and uses `utf8CharacterAt` to name the character. A strict failure between single-byte pages would therefore get a place but no character. I'll drop the UTF-8 condition from the early return and choose by encoding instead. UTF-8 keeps using `utf8CharacterAt`. A page for which `isSingleBytePage` holds uses `charsOf(source)` indexed by the first byte read. Any other source, such as a UTF-16 page, gets no character, which is no worse than now. I also want to return when `readAt` fails or reads nothing, meaning the offset sits at the end. The current code would call `utf8CharacterAt` with a length of zero there.

The strict behaviour itself, refusing instead of filling, probably lives where the engine recodes and where the new `strict` option reaches the stage setup. Those parts still need a look to confirm they raise `MessageId::Unrepresentable` with an offset that `placeFault` can use. They should also confirm that `--substitute` takes precedence, as the option's manual text promises.

In `go`, the result of `detectStream` is const and used as it is. A UTF-16 file with no mark has zero bytes everywhere, so it probably reads as binary unless a page is already known. Detection now reports a byte order for such files in `unmarkedUtf16`. I'll make `found` mutable. When neither the task nor the settings fix the source page (`task_.page` is empty and `sourceCodePage` is Auto) and `unmarkedUtf16` is not Auto, I'll set `found.kind` to Text and `found.page` to that page. The existing reasoning below then applies: a file known to be UTF-16 is text, zero bytes and all. I deliberately don't override an explicit source page. A user who named a page should not have it second-guessed by a heuristic.

While I'm in `go`, the two parallel vectors `kinds` and `settledAfter` are always indexed together, once while setting stages up and again while reporting. I'll merge them into one vector of a small `Settled` struct that holds the stage kind and the page it hands on. That removes the chance of one being sized or filled without the other. The reporting loop's logic stays as it is: Runs uses `pageAfterRun`, Reports after the first stage uses the earlier page, and everything else takes the settled page.

Tests should cover these cases. A strict recoding between two single-byte pages with an unrepresentable character fails with status 1. The file stays byte-identical. The failure names the right line and column and the right character. `filled` reads zero. Adding `--substitute` to the same file gives a closest equivalent and no failure. A fault at the very end of input produces no character and no crash. A markless UTF-16 file in each byte order converts as text under Auto, and one with an explicit source page keeps that page.